The game has no configuration screen. Selecting it does nothing, because the stage dispatcher has no handling for stage 8. Players need a working screen to change general, text and sound settings and to view the key list. That means page switching, sliders, hints, mute toggles and a font choice with a live sample.

Today `DispatchStage` handles stages such as `kStageSaveLoad`, but it has no case for the config stage. That stage falls through to the default and nothing runs. The class declares a full set of save/load helpers: a stage entry, input handling, slot selection and confirmation. There is no counterpart for configuration. I will follow that same pattern and declare a `ConfigStage` entry point. I will also add a `kStageConfig` case in the dispatcher that calls it and returns, the same way `SaveLoadStage` is dispatched.

The screen has four pages: general, text, sound and key list. I am splitting it into focused members. `SetupConfigButtons(page)` and `AddConfigOptionButton` build the per-page buttons. One group handles sliders: offsets, hit testing, dragging and release. One handles hints. `UpdateConfigSample` and `ApplyConfigFont` handle the font. `ReleaseConfigScreen` and `CloseConfig` handle teardown. This is easier to follow than one large function.

Several edge cases need care. Sprites must be freed when the page changes and when the screen closes. A slider drag must clamp to the track and release cleanly. Font changes should refresh the sample before they are applied.

A test should enter stage 8 and confirm `ConfigStage` runs. It should switch through every page without leaking sprites and confirm that slider values stay in range after a drag.